Alarms cover only the fixed readings: the temperatures, fans and supplies. A user cannot be warned about any other sensor input, such as a second fan below a speed or a chip input at its crit. They want per-input high/low limits, an option to honour the chips' own alarm flags and crit values, and both documented among the settings.

The settings table in this file describes each key a user can write: its meaning and its default. Today it lists the alarm command, the tray options and the like, but nothing about alarms on arbitrary inputs. The alarm code is gaining a Limit. prefix read per stable input key and a ChipLimits boolean, so both need entries here. Otherwise the documented settings miss keys the loader now accepts. I am adding one entry per key, right after the alarm command and before TrayIcon. Limit.CHIP/INPUT stands for the whole family, since the chip and input parts vary.

The text has to match the parser and the policy exactly. A bare number means high. The forms are high:HIGH, low:LOW, and LOW..HIGH with either side optional. High fires at or over the limit and low fires under it. Values are in the input's own unit, with Celsius for temperatures. I give a concrete example: low:400 on an nct6798 fan. The default is "none". ChipLimits fires on the chip's alarm flag, or at or over crit. It defaults to False, matching the ReadBool default of false. A test should probably check that every key the loader reads appears in this table, and that the example value parses.